The benchmark of the class running on the school's server measures drill throughput against the test PostgreSQL, which does not flush commits to disk. That makes the drills-per-second figure look better than what a real school server will give, because that server does flush each commit. Add a second throughput measurement taken with a server that flushes each commit, and report it next to the existing one.

Right now the benchmark starts one private PostgreSQL 15 the same way the tests start it, with no flushing to disk. It runs three rounds of 30 workstations, each sending 100 drills of 30 questions, and prints the median and the three individual runs. That number measures the server without disk cost. A school server with fsync on pays for every commit, so the gap between the two is what we actually need to know. I could just turn flushing on for the one existing server. That would slow down every test built on SerwerPostgres, though, and it would also make the 6000-drill fill and the class-view timing measure something other than what they have measured so far.

So SerwerPostgres takes an explicit `bool trwaly`, defaulting to false, which leaves existing callers unchanged. Its constructor stores the flag in `trwaly_`. The code that writes the cluster's configuration still needs a look so that it leaves fsync and synchronous commit on when the flag is set. In the benchmark, a scoped block creates a durable server. It runs three Wyslij rounds with the same 100-drill, 3000-drill shape and the `tempo-%1` names, because it is a fresh database. It prints the median and the runs as "each commit flushed to disk (fsync on)". The block scope tears that server down before the class-view reads run on the original server; the fill has already run by then. The header comment should mention the second server.